On the server engine, sample signatures and revision tracking do not work. Creating the SampleSignatures and SampleRevisions tables, which sit outside the versioned schema, leaves tables that the later statements cannot find by the names they use. Bumping a sample's revision when a signed sample changes also fails, because the server's SQL dialect rejects the insert-or-update statement in use. What is wanted is for both tables to be created and used the same way on both engines, and for a signed sample's revision to go up reliably on each first change within a transaction.

The two create statements write "CREATE TABLE IF NOT EXISTS SampleSignatures (" with the table name bare, while every column is already in brackets. After IF NOT EXISTS, a bare name followed by a column list reaches the server unquoted, so the server folds it to lower case. Every later statement spells the name in mixed case and so misses the table. I will put the table names in brackets as well, as the columns already are, so the name reaches the server with its case kept. I also add a comment, because nothing about the bare form looks wrong.

The revision bump in OnSampleChange uses INSERT … ON CONFLICT ([SampleID]) DO UPDATE. The server's dialect reads ON CONFLICT followed by a parenthesised column list as a function call, so the statement fails there. A different upsert syntax would only move the dialect problem somewhere else. The code already reads `before = Revision(*db, sampleID)` just ahead of the write, so I branch on it. When `before` is 0 I do a plain INSERT with revision 1, since no row stands for revision 0 and a stored row starts at 1. Otherwise I UPDATE the row to `before + 1`. Both forms are plain SQL that each engine accepts. The guard around this block still decides when it runs: only for signed samples or samples with signatures, and, inside a transaction, only on the first change there. The value written comes from the read just before it, so it depends on that read matching the stored row. That is worth a look if two stations can change the same sample at once.

The cross-engine schema test runs the upsert statement twice, so it has to switch to an INSERT followed by an UPDATE. It should still check that SampleSignatures and SampleRevisions read back the same on both engines. That check pins down both the case of the table names and the revision reaching 2.